`--rollback last` currently picks the newest update run, even when it changed nothing. The daily automatic update usually changes nothing, so on most days there is nothing to roll back. Runs are also ordered by their IDs, which hold local time, so a clock set back or a changed time zone puts the history out of order. That leads rollback to the wrong run and to wrong checks for later updates. `last` should mean the newest update that changed packages, and runs should keep the order in which they were recorded.

Today the journal's `all()` lists runs in the order they are read and calls that "oldest first", relying on IDs that sort by time. `find("last")` walks back to the newest run whose kind is "update", with no other condition. The rollback code decides whether a later update stands in the way by comparing IDs as strings (`later.id <= target.id`). IDs come from local date and time plus the process, so a clock moved back or a time-zone change breaks both the order and that comparison. I could try ordering by the `started` timestamp, but that has the same clock problem. Instead I give `RunRecord` a `sequence` that is one more than the highest already in the journal. It is assigned together with a new ID at the moment a run is recorded, so the update and rollback paths both go through that one place instead of calling `newId()` themselves.

Records from earlier versions have no sequence and read as 0. A stable sort keeps them first in their existing order, which comes from how the directory is listed and is probably by name. The test for "changed packages" (non-empty plan, and exit code not between usage and notEnoughSpace) now lives in one method used by both `find` and the later-update check. Tests should pin three things: `last` skips an empty run and a code-2-to-5 run; sequence order beats ID order; and old records without a sequence sort first.